Whole reads and whole writes are hand-written again and again across the codebase, and the copies disagree. The request client polls and sends or receives with its own loops. Each stderr helper has its own write loop, and one JSON warning issues a single write that can cut a line short. Some loops treat a zero-byte write as failure and others do not, and the crontab frontend has its own read-to-end. I want every one of these paths to behave the same way on interruption, partial transfer, would-block and deadline, with the same error reporting, so that a fix made once applies everywhere.

In the wrapper's request path, `_write_request` polls for POLLOUT and then calls `send` with MSG_DONTWAIT until the whole request is out. It returns Complete, Failed or TimedOut. `_read_answer` polls for POLLIN and calls `recv` into an uninitialised buffer of `LoadFile::ReadFast::READ_CHUNK` bytes until the daemon closes, and reports ETIMEDOUT when the deadline passes. `_to_stderr` has its own `write` loop under an ErrnoGuard. Similar loops sit in the logger, the process uncaught-failure reporter, Autodie's `syswrite_sigguard`, the JSON helpers and the crontab frontend's `_read_to_end`. The JSON `warn` does not loop at all. They differ on small points: whether a write that returns 0 ends the loop, whether EAGAIN is waited out, and whether errno survives.

My plan is to route all of them through the shared whole-I/O helpers in FHUtils. For this file, `_to_stderr` becomes a single `WholeIO::write_all` on standard error. The request goes out through `write_all` with the deadline. The answer comes in through `read_to_end` with `NO_LIMIT` and the deadline. I check the `.error` of each result. ETIMEDOUT on send still sets `timed_out` and returns early, and any other send error still warns and then falls through to the shutdown, as the Failed case does now. On read, any error warns, and `timed_out` is set when the error is ETIMEDOUT. I could keep the MSG_DONTWAIT send and recv loops and have only the stderr paths share code. But then the deadline logic stays duplicated here, and these loops are the most involved copies.

The shared helpers probably use plain read and write, not send and recv with MSG_DONTWAIT. That means the socket has to be non-blocking itself, or a stalled daemon could block us past the deadline. I switch it with `FHUtils::Blocking::set_non_blocking` right after `FDPass::send`, so the descriptor passing keeps its current blocking behaviour. I need to make sure the BrokenPipeCatcher still covers the writes, because a plain write to a closed peer raises SIGPIPE where `send` alone would not suppress it. The catcher is constructed before any of this, so it should still apply. I also need to confirm that `write_all` leaves errno untouched. The comment on `_to_stderr` promises that, and once the local ErrnoGuard is gone the promise rests on the helper.

Two smaller cleanups fit here. `Socket::Constants` gives way to the system's own AF_UNIX, SOCK_STREAM, SOL_SOCKET and SHUT_WR. The packed sockaddr string, copied by memcpy into a `sockaddr_un`, gives way to the micro module's `unix_address`, whose `get()` and `length` feed `connect` directly, so I drop the reinterpret_cast and the size cast. The `_error_as_text(std::string_view)` overload only copied its argument, so I assign `*exit_message` directly and drop the overload. Its only caller is the daemon-failure report.

The rest of the work is in the other files. The logger, the process reporter, the JSON `warn` and `write_all`, Autodie, and the crontab stdin read all switch to the same helpers. The JSON `write_all` has to copy the result's error back into errno, because its callers read errno. Once these are gone, the includes of `ReadFast.hpp`, `<memory>` and `<poll.h>` are no longer needed in those places.

Tests should cover a request larger than the socket buffer sent to a daemon that never reads, which must end with `timed_out` set at the deadline and not hang. An answer should be read whole up to the daemon's close. A daemon that goes quiet partway must produce a warning and `timed_out`. A peer that closes before the request is written must produce the "Could not send the request" warning and no crash. Lines written to a stderr pipe must arrive whole and leave errno as it was.